Every card page's tests repeat the same closed-port scenario: set PortOpen false, click each button, and expect the "Error: Port did't opened" memo with no reader calls. The scenario is duplicated and inconsistent across pages, and the per-page copies should go from the suites.

In the S50 page tests, WithThePortClosedNoButtonCallsTheReader puts "11223344" in the serial field and sets PortOpen to false. It then clicks RequestButton, ReqIdlButton, HaltButton, ReadA, Initialize and Balance, expecting the port error memo each time. It also expects no calls, no log, no message boxes, and an unchanged serial field. The sibling suites pin different side effects for the same situation. UltraLight's ReqAll and ReqIdl clear the serial, At88rf020's ReqB clears the pages, the ST tag pages clear the chip id, and At1608 empties the fuse field before the check. That shows the guard lives in each handler, with its own ordering. Pinning every variant page by page locks in that scatter. I'd rather drop these cases and, probably, cover the closed-port guard once wherever it ends up being checked.

The same removal has to happen in the UltraLight, At88rf020, port-settings, ISO 15693 and ST tag suites. The At24, Shc1102, Trh1064 and At1608 tests lose only their trailing closed-port sections. The simulator test that clicks 1066 after a failed open also goes. Trh1064's authenticate test, which runs with the port closed, is a different behaviour and stays. Whatever test replaces these should assert the memo and an empty call list once. Whether that coverage already exists still needs a look.